The parser's core types have names that mislead or say nothing. The parse error record is called an exception, but it is a record that gets returned and inspected, not thrown. The integer array really holds byte offsets of parsed nodes. The callback class is really an observer of parse and render progress. The element class also stands in for the document root. Newcomers misread these names, and code and comments disagree with what the types do. I want these types, and the headers they live in, to carry names that describe their roles. Behaviour, messages and method names must stay exactly as they are.

The tests here create the error record as XMLParseException. It has Reason, CharPos and ProgenyPos, nil XML, ResourceLocator, ErrObj and Rule, and it reports KindName "XMLParse". They build position tables as XMLIntegerArray and use InParsePosArray, InArray and Name. They walk trees through XML_ElementRef and call the static XMLCallBack::PercentDone. None of these names says what the thing is for. Nothing throws the error record: ParseXMLSource and SourceVerdict hand it back, and the caller checks it. The "integer array" is the table of node byte offsets. XMLCallBack is a sink with optional handlers for start, progress and end events.

I want one clear name per concept. The error record becomes Verdict, which fits SourceVerdict, the function that already returns it. The offset table becomes OffsetTable, and the progress sink becomes ParseObserver. The element becomes MarkupNode, the text node becomes TextNode, and the generic tree reference becomes NodeRef. The headers are renamed to match: xml/Verdict.h, xml/OffsetTable.h, xml/MarkupNode.h and xml/TextNode.h. The neighbouring platform types get the same treatment in the event-handling header. FolderItem becomes FileRef, so the accessor FolderItemParam becomes FileRefParam. BetterEncoding becomes plain Encoding, and the static holder XML_Commands becomes XmlText.

The code suggests a cheaper route: leave the classes alone and add aliases under the new names. I am not taking it. Two spellings for each type would leave the codebase half-migrated. Greps would miss uses, and the old misleading names would keep coming back in new code. A clean rename costs more edits now but leaves one vocabulary.

Some things stay put. Method names other than FolderItemParam are not part of the rename. XMLChild, InParsePosArray, InArray, AddExtraReason, Prepend, ObjMsgSet, ReplaceObj, GetProgenyPosRoot, SendParseProgress, SendRenderProgress, SendStartParse and ParseXMLSource all keep their spellings. Otherwise the change grows past a type rename. The KindName string stays "XMLParse", and the test still expects that text. It may reach output or other code, so I won't touch it while renaming the class. The reason texts stay too, such as "No XML source existed." and the "Bad XML source; " prefix, and so does the "\r\r" separator that AddExtraReason inserts. PercentDone keeps guarding against zero and negative totals.

Every include of the old headers, every forward declaration and every Ref typedef has to follow. That covers the Apple event header's forward declarations and the SourceVerdict signature. The fuzz helper's Dump and Edit need TryCast against the new classes. The RecordingCallBack test class needs its new base. The Ref aliases such as VerdictRef and MarkupNodeRef have to exist next to the classes. The header comments that refer to Main as the owner of the event handler should name EditorApp, since that is now the class. After that I still need to search the remaining sources, build scripts and docs for stray old names, because the compiler only catches the uses that get built.

No assertion in the tests should change; only type spellings move. The existing tests already pin down the behaviour. That covers the default field values, the reason concatenation with the extra-reason separator, and the progeny position being 2 for the chosen node. It also covers the table lookups, PercentDone at 0, 33, 95 and 100, and the observer quietly accepting reports with no handlers. If they all pass under the new names, the rename has kept behaviour intact, including the "XMLParse" kind string, which guards against renaming that value by accident.